The test fakes for message boxes, the settings store and the recording printer do not follow one consistent layout. Some lines run past the column limit, others wrap at arbitrary points, and empty constructor bodies are written as `{}` while other places differ. The same drift exists in the platform, window-layout and test sources. I want these sources to read as though one formatter with one set of rules laid them out, so that reviews show only real edits, not whitespace noise. Nothing the code does should change.

Today the fakes are laid out by hand. The qWarning in FakeMessageBoxes::show wraps early. FakeSettingsStore::set and value put their parameters on lines that break at different columns. RecordingJob's constructor ends in a bare `{}`. The drawLine record call runs past the line limit in one long line. The "begin %1 %2" message in RecordingPrinter::begin hangs its .arg chain off the opening of calls.append. Each of these works, but each follows a different wrapping habit.

The cause is simply that no one rule has been applied. I do not want to touch these lines one at a time by eye, because that brings back the same drift. I would rather let a formatter fix the layout in every file at once: the platform code with QtPrintJob, QtMessageBoxes::input and helpUrl, the window layouts, and the tests. The rules that follow from this are packing parameters up to about 100 columns, writing empty bodies as `{ }`, breaking after an opening parenthesis when a call does not fit, indenting ternary branches from the start of the statement, and giving short free functions a full body instead of a one-liner.

Only whitespace and line breaks may move. String literals have to stay whole. That matters for the format strings passed to qWarning and QStringLiteral, and for the long label text in the chart layout, which the formatter should wrap around and never split. The order of the .arg calls, the checks in answerFits, and the key built by keyOf all stay token-for-token the same.

No new test is needed, since nothing about behaviour moves. The existing tests that read fake.messages.shown, the settings values and the printer's recorded calls should still pass unchanged, because the recorded strings are built the same way. The real check is that running the formatter over the tree again leaves it untouched. It is also worth a look through the rest of the sources for files that have not yet been reformatted.